The icon grid always shows every icon at 32 × 32 pixels. On high-DPI screens the icons look small or blurry, and there is no way to see them larger. When a scan finds the same picture in many files or at many indices, every copy fills the grid and buries the distinct icons. Users want to pick an icon size in the mask menu and get sharp pictures made from the best image in the file. They also want an option to hide repeated images. Icons exported from the grid must stay 32 × 32.

Today each icon record has one picture. LoadPicture reads the standard icon and turns it into a pixmap at its natural size, with no regard to the grid's cell size or the screen's pixel ratio. Files that give no icon get the shared ApplicationIcon pixmap, which exists only at 32. I want LoadPicture to take a device size and a ratio. Alongside the standard icon it should pull a second image chosen for that size, when the size differs from the standard one. It then sets the pixmap's device pixel ratio so the image paints into deviceSize / ratio logical pixels. Picture->Icon keeps the 32 × 32 image, so export does not change. For the fallback I need an ApplicationIcon(int) that rebuilds the program icon at other sizes. It should keep only the last size made, since zoom asks for just a few. The ratio is set only when it actually differs, because setDevicePixelRatio detaches a pixmap that every fallback record shares.

Folding repeats needs a cheap fingerprint per record. I add a 64-bit ImageHash to TIconRes, which probably fits into padding after IconIndex. Zero means not computed yet and one means unreadable. Real hashes are clamped to at least 2, so no real image collides with either marker, and unreadable records never fold together. Hashing one icon at a time would reopen the file for each index. A scan appends a file's icons one after another, so a small memo keyed on folder node and file name keeps all of that file's hashes until a record from another file arrives. An index outside the memo's list counts as unreadable.

Elsewhere, the picture cache must scale MaxCash and MinCash by area. It must also free pictures when the size changes and forward hashing through its shared source cache. The grid and the menu need wiring as well. Tests should check three things: the device pixel ratio on loaded and fallback pictures, that Icon stays 32 wide at other sizes, and that equal images hash equal while unreadable ones stay distinct and avoid 0 and 1.